On the delivery note item form, "Ajánlatból" cannot offer the real offer list. The test has to stub the picker to return a bare offer code, because the picker that shows the offers, lets the user choose one and loads the lines to copy sits inside the take-over routine. That routine also fills the work rows. The note should be able to show every offer, including other customers' offers, and take over the chosen one's lines.

A second problem: the goods-receipt take-over, which looks up each article in the master, is written out separately in several forms. That copied code should be shared so the forms cannot drift apart.

Today AjanlatbolAtvetel does three jobs at once. It opens a Tajanlatok list and asks for a choice, filtered to the document's AVKOD when mod.vevoSzerint is set. It reads the lines to copy with AtvehetoSorok. It loads them into the work table through Betoltes and marks DRENDNEV/NEV when mod.jeloles is set. No caller can get only "pick an offer and give me its lines". The delivery-note form wants exactly that as its ajanlatValasztas hook, and that hook probably expects a TAtvettBizonylat rather than a bare code. I'll pull the picking part out as AjanlatValasztas(adat, rt, avkod). It returns std::optional<TAtvettBizonylat> holding the code and the lines, and nullopt when nothing is chosen. The avkod parameter defaults to empty in the header. An empty avkod means the full list, which is what the note uses. AjanlatbolAtvetel then becomes a thin wrapper: call the picker, return if there is no choice or Betoltes fails, and mark using b->kod. Its behaviour stays the same.

The alternative is to give the note its own list-and-load code. That would repeat what already lives here, so a shared picker is better. The header needs documents/atvetel.h for TAtvettBizonylat.

The receipt take-over has the same copy problem. BevetelezesbolAtvetel, Teladasimp::BevetelClick and Tszallitorendelesekimp::BevetelClick each build the same lambda around AtvetelMunkatablaba and BevetelbolSor. That lambda calls cikkKereses when it is set and passes nullopt otherwise. I'll add documents::BevetelbolAtvetel(l, sorok, cikkKereses) next to BevetelbolSor and call it from all three places. The callee captures the std::function by reference, and that is fine because it is only used during the call. The empty-function case has to keep falling back to the receipt's prices. The error text is still returned unchanged so callers can show it.

In the test, the ajanlatValasztas stub should be replaced with the real AjanlatValasztas(*adat, rt). The offer header should belong to a different customer (AVKOD 00002), so the test pins down that the note's picker is unfiltered. It should also confirm that the offer's lines still arrive in the work table. The existing test of the customer-filtered path in AjanlatbolAtvetel should keep passing.